Japanese messages, such as the usage text and the missing-file or not-ELF notices, reach the terminal as code page 932 bytes, so they are unreadable on a UTF-8 terminal. They should appear readable there. Output to non-UTF-8 terminals, captured output and the host mailbox should keep its current bytes.

Today `MessageChannel::EmitMessage` hands its text to `WriteConsole` unchanged, and every Japanese text is stored only as CP932 bytes. I will keep the CP932 form as the source. When standard output is a terminal whose character set is UTF-8, a private `ConsoleForm` looks the text up in the messages table of CP932/UTF-8 pairs. I prefer that to converting at run time because the set of texts is fixed. A test can check each UTF-8 form against an iconv conversion of its CP932 bytes. Text the table does not know, such as formatted output, passes through unchanged. The mailbox path still receives CP932.

The input-name messages break the exact-match lookup, because the name is glued to the suffix. So a named-message call writes the name as it is and converts only the suffix. The mailbox still gets the joined string. The entry code must enable this only when the console is not captured. It also needs a platform check: isatty, plus the locale's codeset, read by switching LC_CTYPE briefly and then restoring it. The Windows side probably reads the output code page and still needs writing. The entry test should run the binary under `script` with C.UTF-8 and with C, and check for the UTF-8 and the CP932 usage text respectively.